When a synced order's main customer has no mobile number, the shoot appointment row stores the customer mobile as NULL. The customer row stores an empty string in the same case. The appointment should store it the same way, so that the two rows agree and lookups or comparisons on the mobile behave consistently.

In addAppointment, the plan's MainCustomerName, MainCustomerSal and MainCustomerMobile are each passed through nullStr, so an empty mobile goes into the appointment row as NULL. The comment I want beside the mobile field says the customer row writes '' when empty, so the appointment disagrees with it. That mismatch is the problem. I only change the mobile field and pass MainCustomerMobile through unchanged. Name and salutation keep nullStr, because I have no reason here to think their customer-side columns behave the same way, and changing them would widen the fix without evidence.

The test builds a plan, clears MainCustomerMobile and runs the sync with one photo and snapshot so exactly one appointment comes out. It then reads value 14 of that row and asserts the value is not null and shows as empty. That pins down the real difference: an empty string versus NULL, not just "nothing shown". I should still check how the customer row itself stores the mobile, to confirm the two really match.